Clearing baselines for only some of the lanes is slow: for every block of counters the copy decides afresh how to move a run of a few counters. Partial-lane clears should cost about as little as whole-lane clears, since benchmarks show this path.

Today `vl_clear` walks each run of set lanes in the request mask. When the run covers all `vl_lanes`, it copies every counter in one go. Otherwise it steps through the counter array in strides of `8 * vl_lanes` bytes and calls `copy64` for the `n` counters of each block. `copy64` branches on the byte length each time, so a short run pays that choice once per block even though the length never changes within the loop. I want a strided copy that picks its moves once and then repeats them at every block: the first and last 8, 16 or 32 bytes, overlapping when the run is shorter.

The whole-lane case stays a single `copy64` over all `vl_counters`. The block count is `vl_counters / vl_lanes`, which probably matches the old loop bound only if the counters divide evenly into blocks; that still needs a look. `to` may equal `from`, so every load has to come before any store. On big-endian targets I fall back to the per-block `copy64` loop. Benchmark timing should use CPU time, so noise from a shared machine does not hide the gain. A test should check each run length from 1 up to `vl_lanes - 1`, at every starting lane, against a per-counter reference copy. It should also confirm that counters outside the chosen lanes are left untouched.